The unit test suite has grown tests that earn little. Some read the host's real performance counter, so their result depends on the machine running them. Others exercise the test scaffolding, such as the synthetic processor table, rather than the code under test. A few repeat checks that neighbouring tests already make. I want the suite trimmed to tests that pin real behaviour and give the same result on every machine, without losing coverage of clock stepping, fault injection or the processor queries.

In the clock tests, TheRealClockRunsForward switches to the real clock. It asserts that query_performance_frequency reports at least 1'000 and that two counter reads do not go backwards. That is a property of the host, not of our code, and the manual-clock and fault-injection tests already cover the wrappers deterministically. ASyntheticProcessorAnswersFromItsTable fills a synthetic_cpu. It then checks that cpuid returns the table entries, that missing leaves read as zeros, that the time stamp counter equals tsc_mhz times the advanced microseconds, and that clearing has_cpuid turns cpu_has_cpuid false. All of that tests the seam itself. Both tests go.

I could mark the real-clock test disabled or move it to a separate hardware suite instead. But a disabled test rots, and nothing here needs a hardware suite, so deleting it is cleaner. The negative cpuid path stays covered: TheMachineReportsItsMemoryAndProcessor still uses fail_call("cpuid") and expects cpu_has_cpuid to be false. Once this test is gone, I should look at whether anything else still calls use_synthetic_cpu. If nothing does, the seam may be worth revisiting later, but not in this change.

The same pruning applies to the message, log, report and cvars tests. In the cvars tests, the empty-list check survives as a single line at the top of LookupIgnoresAsciiCaseAndReportsMissingNames, so that behaviour stays pinned. After the cut, the remaining tests should still pass unchanged, and no test should read the real clock.